The main window class lays all its internals out in public. Every button, field and display, the bit arrays behind the three displays, and the undo history are plain data members. Its header also pulls in the status line's full definition only because lStatus is public. Anything can reach in and write the display state or the history behind the window's back. The window's public face should shrink to its real operations, with its parts and state kept inside. The undo tests must keep checking the same behaviour, still reaching each control they click and read.

Today the undo tests reach everything through the window pointer w. They click w->bD1All or w->bMtRot, read w->d1Out and w->mtOUt, and compare w->lStatus text. They build the shown masks from w->d1bm, w->d2bm and w->mtbm, and count steps through w->history.undoSteps(). A few checks go deeper still, such as w->d2[0]->fillColor or quillet::d2Mask(w->d2bm). All of this works only because Main declares those members public. The header also includes statusline.h, with a comment that every user of lStatus needs it complete. That comment admits the header exposes more than it should.

The need is encapsulation, not a bug. I want Main's header to forward-declare StatusLine and Shape and to drop the long list of control pointers and the three bit arrays from its public section. That leaves the window's real operations public: ImportD1, CalculateMasks, setUpdatesEnabled and the like. The controls and state go behind a separate holder. Tests get at that holder through a fixture member, ui, which the shared fixture probably provides. The main-window and accessibility tests change the same way, so the fixture is the single place that knows how to reach the internals.

I could make every control private and add a getter for each one, but that bloats Main's interface with test-only accessors, which is the opposite of the goal. A friend declaration for each test would also work, but it ties the class to its tests. Giving the tests one handle onto the inner parts keeps Main small and changes each test line mechanically. For the mask snapshot, I want a single accessor that hands back the display state as a whole. Then quillet::masksOf(w->displayState()) replaces passing three raw arrays, and the tests stop depending on how the state is split. The undo history sits with the other internals, so steps() reads ui->history.undoSteps().

The all-displays selector that CalculateMasks takes moves next to the comment about UpdateFills and CalculateMasks covering all three displays or one display's selector, so the test calls w->CalculateMasks(Main::kAllDisplays). Main also gains a Display alias for quillet::Display. Qt's X11 header declares a global Display, and the window's own code must not collide with it. The accessibility tests take the same occasion to address elements by quillet::Display instead of a bare 0–2 index. Any other caller of the removed public members needs a look, since every one of them must move to the new path or stop compiling.

A few edges need care. Some checks read state directly, not through the snapshot, such as ui->d1bm[0] after an undo and quillet::d2Mask(ui->d2bm) in the thousand-step test. These must see the same storage the undo history restores, not a copy. ui->d2[0]->fillColor must still be the live shape the window paints. Otherwise the pixel checks and the fill checks could disagree. Calls that are really Main's API, such as w->ImportD1("255"), w->setUpdatesEnabled(true) and the preferences lookup through App::instance(), stay as they are.

The tests should keep pinning down exactly what they did before, and that is the point of the exercise. Each kind of edit is one undo step. No-op actions add no step. Undo clears the status and rewrites the fields. Focused-field typing is undone first. The format is no part of the state. A thousand steps are kept. Closing stores the state after undos. If all of these pass unchanged in meaning, the move behind the new handle has not altered behaviour.